When Savrin is started a second time with a task, the question that pops up is a plain message box. It shows only the task's file path and four buttons. It says nothing about when that task is already scheduled to run, so the user decides whether to start it now without that information.

A normal start also opens the main window at once, with no start screen showing the version and owner. The wanted result has two parts:

- The second-start question is the program's own start dialog, with the task's schedule information.
- A short splash screen appears on a plain start. It does not appear when a task was passed, or when the user has switched it off.

Today `ShowStartDialog` builds a `QMessageBox` by hand. It has a question icon, the heading "Backup task:", the file path as informative text, stay-on-top, and four buttons: Start backup, Edit, Control Panel and Cancel. It maps whichever button was clicked to a `TStartAnswer`. `RunMainWindowLoop` calls `form.show()` immediately and, if the initial hand-over carries a task file, passes it on with `ReceiveHandOver`. There is no schedule information in the dialog and no splash at all. That is the gap.

The richer start dialog and the splash screen belong in a shared start-dialogs module, not in this file. The screenshot renders need to build them directly: they call `Prepare` on the dialog with a task path and the auto-task list, and `ShowMsg` on the splash.

So `ShowStartDialog` here becomes a thin adapter over the other overload. That overload takes the title, the task file, an auto-task list and a settings file name, and returns an int code. I translate `kStartBackup`, `kStartEdit` and `kStartPanel` to the matching `TStartAnswer` and let everything else fall to Cancel. That keeps escape or a closed window meaning Cancel, as before.

No window and no task list exist at this point, so the auto-task list is null. The schedules of the running instance come from its settings file, found with `LocateSettingsFile("", false)`. I still need to confirm that this call, given an empty argument and false, finds the instance's existing settings file rather than creating or choosing a different one. The `QMessageBox` and `QPushButton` includes go away.

The caller now passes `StartDialogTitle()` instead of a literal "Savrin". That needs a look to make sure the title is translated and consistent.

For the splash, I considered simply delaying before `exec`. But a blocking wait would stall the event loop, and with it the quit-signal notifier and the first instance's incoming messages. Instead I show the splash, then start a 1500 ms `QTimer::singleShot` whose context object is `form`. Its callback resets the splash, shows the form, and does the hand-over.

The same lambda runs directly when the splash is skipped. That happens when the initial hand-over has a task file, because a start with a task should not wait, or when `NoSplashScreen` is set in the start settings.

The lambda captures `form`, `splash` and `initial` by reference. All three live until `QApplication::exec()` returns, and the timer cannot fire after the form is gone, so that is sound. The splash shows the version text, `GetProgramVersionText(3, "")`, the owner line, and "Starting Savrin".

Tests should pin down several things:

- The code-to-answer mapping, including that an unknown code yields Cancel.
- With a task file, the form appears and receives the hand-over without any splash.
- With `NoSplashScreen` set and no task, no splash is created.
- Otherwise a splash exists until the timer fires and is destroyed before the form shows.

The screenshot renders for the start dialog and the splash cover their look.